The till control window lays out its timers, refresh button, radio group and context-menu item, but nothing happens when they fire. The timers tick without effect, the refresh button and radio group do nothing, and loads to the terminals cannot be driven from the window. I want the refresh, the countdown schedule and the load runs wired up. A run must go on in the background while the window stays responsive. While a run is going, the context-menu item for loading a single terminal must be disabled. Closing the window must wait for any run in progress to stop cleanly first.

Right now the constructor creates Timer1 (5000 ms), Timer2 (1000 ms) and Timer3 (1000 ms) and starts the first two. A comment says the code that owns the schedule connects their handlers, but nothing connects them, so they tick for nothing. RadioGroup1 and btnAtualizar are likewise unconnected. setRunning only records the flag and calls DataSource1DataChange. FormShow opens the PDV table and calls reportError itself on any failure. closeEvent just calls FormClose, which disconnects the central connection. Nothing here can start a load run, and nothing stops one.

The window should own its schedule and its runs. I'll connect the three timers, the radio group's itemSelected and the refresh button's clicked signal to slots on the window itself, and drop the stale comment. The load work runs on a LoadWorker thread. A helper, connectLoadRuns, sets up the progress signals so the constructor stays readable. Running the loads off the GUI thread is the point: the window must keep painting during a run. That is also why a close can't simply block.

The refresh needs to reopen the terminal table without FormShow's habit of popping an error. A timer-driven refresh probably shouldn't show a dialog every five seconds. So I'll move the body of FormShow into openTerminalTable, which returns the error text and an empty string on success. FormShow then reports whatever comes back, and the refresh paths can choose what to do with it. The select failure still clears qryCaixas before returning its message, as it does now.

setRunning gains one line disabling AtualizaresseCaixa1 while running, so the single-terminal item matches the buttons. The header comment now promises that requests to start another run are ignored, and the start paths still need to check isRunning.

Shutdown needs care. A run holds its own till session and central session. Its thread also reads a copy of the option boxes, so it must finish before the form tears anything down. FormClose therefore calls stopRunAndWait before disconnecting UniConnection. The destructor calls it too, before the grid's models and the connection go, for the case where the window is destroyed without a close. closeEvent first calls waitForRunToStop, which keeps the event loop turning while the run reaches its next statement boundary. Because events keep arriving, a second close can come in during that wait. A closing_ flag guards against it: the repeat close is ignored instead of entering twice. After FormClose, all three timers stop, so no countdown tick can start a fresh run against a disconnected central. Then the flag is cleared and the event accepted.

Tests should pin down several things. Each timer's timeout reaches its slot, and the refresh button and radio group do too. The context-menu item is disabled while running and enabled again afterwards. A close during a run waits for the worker, and a nested close is ignored. After close, no timer is still active. A failed open at show time still reports the same error text. The till statement hook and the clock injection declared in the header let a test watch each statement on the run's thread and fix the time shown in Label2.